The batch runner source doesn't match the formatting style the rest of the project is moving to. Case labels sit flush with their `switch`, several cases cram the statement and `break` onto one line, and a few long signatures and expressions wrap differently from what the project's formatter produces. Running the formatter over the file therefore produces noise, and any real edit later gets tangled with whitespace churn. I want the file to conform to the shared style exactly, with no change in behaviour, so future changes to the batch logic stay readable in review.

The logic in this file is fine. The problem is the layout. In `PlannedOutputs`, `Begin`, `Step` and `End`, every `case Mode::…` label is at the same indentation as its `switch`. Some cases are written on one line, such as `case Mode::Conversion: goOn = StepConversion(); break;` and `case Mode::None: break;`. `SetUpConversion` packs its parameter list so that `outputFolder` starts on its own continuation line. The `numeric` flag in the same function breaks after the `&&` rather than after the `=`.

The cause is style drift. The formatter the project uses now indents case labels one level inside the `switch` and never leaves a case body on the label's line. It also fills parameter lists up to the column limit before wrapping, and it prefers to break after an assignment's `=` when the right-hand side cannot fit. Until this file is brought into line, every formatter pass reports differences here. Neighbouring sources are getting the same pass. The output-type `switch` and the exist-policy `switch` in the conversion step move to indented labels, and the option struct comments realign. So this file should look the way the formatter leaves it, not the way I would hand-tune it.

I am letting the formatter decide the layout rather than adjusting only the lines that look wrong. A partial hand edit would leave the file still not idempotent under the formatter, and the noise would come back on the next run. I also keep this purely cosmetic. No logic change rides along in this file, so anyone reading the history can treat it as whitespace only.

The risk with a reformat is accidentally changing meaning, so I check the places where structure matters:
- `case Mode::Conversion:` in `Begin` opens a brace-scoped block because it declares `trail`. That block must keep its braces and still end with `return true;` before the next label.
- Every case must still end in `break` or `return`. Expanding one-liners must not introduce a fall-through, for example `Mode::Calculation` in `Step` dropping into `StepAnalysis`.
- The ternary `m_bWriteNow = trail && m_bDivision && m_bOutputEachDivision ? 0 : 1;` keeps its exact precedence.
- The `std::all_of` lambda in `SetUpConversion` is unchanged.
- The `m_nEnd = (count - 1) * m_nStep + offset + m_nStart + 1` computation is untouched.
- The offset checks keep their comparisons: `m_nCurrent >= m_nEnd || m_nOffset < 0` for conversion, and `m_nOffset < 0 || m_nEnd > static_cast<int>(m_names.size())` for analysis.

Nothing outside this file needs to change for this file's sake. The declaration of `SetUpConversion` in its header keeps the same parameter types and order. Only the wrapping in the definition moves. The header will probably get its own formatter pass as part of the broader sweep, and it still needs a look.

For verification, the important property is that behaviour is identical. The existing batch tests should cover this without modification:
- the planned output names for a single-output conversion versus a stepped one;
- the invalid-offset rejection in conversion and analysis;
- the `CheckOutputs` refusal path that clears `m_bRun`;
- `End` restoring parked calculation rows.

Beyond that, running the formatter over the file a second time should produce no further change. That confirms the file is stable under the shared style and won't generate noise again.